While a recording runs, the window can't show what is being recorded. Once the window repaints and binds its own framebuffer, the recording surface stops receiving drawing and reading. Recording should keep working across repaints, and the window should show the recorded frame scaled to fit and centred.

Today RecordingSurface::Begin creates the offscreen framebuffer, sets its draw and read buffers to the colour attachment and sets the projection. After that nothing puts the surface back in place. When the window repaints, it binds framebuffer 0, and the scene then draws into the window rather than the recording. There is also no way to put the recorded picture on screen. I'll add a Bind method that rebinds the framebuffer and its buffers, and have Begin call it. I'll also add CopyTo, which blits the colour into a target framebuffer and then restores the surface's draw binding. CopyTo needs the frame's size, so the class will keep width_ and height_. Begin sets them, and Release clears them.

For the fit, I compare width*height_ against height*width_ in long so the product can't overflow. The limiting side is used in full and the other side is centred. I'll use linear filtering for the scaling. Both methods do nothing when there is no framebuffer, and CopyTo also does nothing for a non-positive target size. The test should clear red after a foreign bind and a Bind, and check that the clear reaches the surface. It should then copy 720×576 into a 720×480 window, where the frame shows 600 wide from x 60, and check the black margins on each side. Finally it should check that End leaves framebuffer 0 bound and the viewport at 720×480.